The fuzzer for `text::FormatReal` still spells out `long double` for every value it builds, checks and reads back. The rest of the project is moving to one shared name for its real type, so that the precision choice lives in one place. The parameter-range code and the unit tests for dates and number parsing are moving with it. The fuzzer should follow, so that the type it feeds to `FormatReal` is by name the type the library uses. Its behaviour, the codes it tries and the checks it makes should stay exactly as they are.

Today the fuzzer works in `long double` throughout. That covers the `kCodes` table of format codes, `RealFrom`, which copies up to `kRealBytes` (10) bytes of input into a zeroed buffer of `sizeof(long double)`, and the parameters of `Check`. It also covers `Read`, which goes through `strtold_l` in the C locale, and the locals in `LLVMFuzzerTestOneInput`: `value`, `code`, the field width parts `w` and `d`, `field`, `read` and `tolerance`. The casts of `text.size()` and `decimals` are `long double` as well. Nothing here is wrong as such. The type is simply named directly, while `ParameterRanges` now declares `Min`, `Max`, `Contains` and `Check` in terms of `Real` from `astro/Real.hpp`, and the other tests use `Real` too.

I want every one of those spellings to become `Real`, and nothing else to change. The fuzzer's job is to exercise `FormatReal` over the full input space of the library's real type. If the library names that type one way and the fuzzer another, the link between them is only a coincidence.

The code suggests a further step that I am not taking here. `ParameterRanges` swaps `std::isfinite` for `real::IsFinite`, and I could route `std::isfinite`, `std::isnan`, `std::trunc`, `std::rint`, `std::pow` and `std::fabs` through such helpers as well. I am keeping the standard calls. In a fuzzer they act as the independent oracle, and that oracle should not share helpers with the code under test. The `L` suffixes on the literals stay too.

Some spots only work while `Real` is exactly `long double`. I should note them rather than paper over them. `std::min(..., 255.0L)` deduces one type from both arguments, so `field`'s expression compiles only if `Real` and `long double` are the same type. `Check` passes `value` and `code` to `fprintf` with `%La`, which reads a `long double` from the varargs. `Read` uses `strtold_l`, which returns `long double`. `RealFrom` copies `min(size, kRealBytes)` bytes into a buffer of `sizeof(Real)`. That is fine as long as the type is the x87 extended format, with its 10 meaningful bytes and zeroed padding. If the alias ever names something narrower, every one of these needs revisiting, so the alias is probably meant to stay `long double` on this platform for now.

The comment over `RealFrom` changes to speak of a `Real`. `Check`'s signature fits on one line after the rename, and the "padded too wide" check reflows, but its condition and message stay the same. I still need to look at how the fuzzer gets `Real` into scope. It probably arrives through the header that declares `FormatReal`. If not, it needs an explicit include of `astro/Real.hpp`, as the `ParameterRanges` header now has. Other fuzzers and tests that still say `long double` probably deserve the same treatment, which I will check.

There is no new behaviour to test. What matters is that the fuzzer builds and runs unchanged. The layout of the 10 input bytes, the `mode % 4` choice of code, the codes in `kCodes`, the field width rule and the rounding tolerance all stay as they are. So a run over the existing corpus should report the same findings as before. The unit tests that moved to `Real` should still pass. Among them, `ParseRealRange` checks that `0.1` parses to the nearest `Real` and not the nearest `double`.